The code base is wrapped at an older, narrower line length. Declarations like SendMessageCancellable spill onto continuation lines even though they fit in a wider limit. Other spots, such as long test lambdas and expectations, are laid out unevenly. Everything should follow one wider column limit so reading and diffs stay consistent.

The header declaration of SendMessageCancellable is split after the Event& cancel parameter, with LRESULT* out = nullptr alone on a continuation line. The same split appears in its definition. MessageMap::Dispatch is broken the same way in both its declaration and its definition. Elsewhere, CreateMessageWindow lambdas in the benchmarks, the pollfd initializer, and KillTimer's erase_if line follow the old, narrower wrap. A few test expectations go past the limit instead. The cause is that the files were laid out under a narrower column limit. So I am running the formatter over the whole tree rather than editing lines by hand.

This is purely whitespace and layout. The default argument for out stays, and the comment above the declaration stays. Nothing in behaviour changes. Long string literals in tests get split into adjacent literals, which concatenate to the same text. The build and the existing tests should pass unchanged, and there is nothing new to test.